The send thread currently gets packets off the send queue by copying each one into a fixed array of stack packets. That copies every body, and any packet the send thread fails to write is lost. The send thread should instead take ownership of the queued packets without copying them. It must also be able to put back the packets it could not send, so they leave first, in their original order, and count against the send queue's limit again.

Right now PopSendMany calls m_SendQueue.PacketPopMany into caller-supplied target packets. The send thread keeps a SendBatch of stack packets with pointers into them. It then releases the popped bytes and count from m_SendLimit. After a failed write there is no way to return a packet. I'll replace this with TakeSend, which fills a vector with the queue's own pointers through TakeMany, up to "most". From the header comment, TakeSend empties the vector first. TakeSend then removes the summed body length and the packet count from m_SendLimit, but only when something was taken. The caller owns the packets and frees them to the pool once they are written. I'm adding a span overload of BodyLength so both paths sum bytes the same way.

The companion is PushSendFront. It returns on an empty span. Otherwise it adds the bytes and count back to m_SendLimit and calls PushFrontAll, so put-back packets leave ahead of newer ones. It adds to the limit whatever the bounds, because refusing packets that were already accepted would lose them. This is intentional even though it can leave the queue over its limit. The send loop and the benchmark move to the vector form. A test should pin down four things: the front order after a put-back, the limit's packets and bytes going back up, PushSend being refused while over the limit, and an empty queue giving an emptied list.